Cue sheets without a byte-order mark that are not valid UTF-8 are read as either Windows-1251 or Windows-1252, whichever looks more likely. Many CD-rip sheets come from Windows rippers in other code pages: GBK, Shift-JIS, Big5, Korean CP949, Central European, Greek, Turkish or Hebrew pages. Those sheets import with garbled titles and performers. The importer should recognise the code page a sheet was written in and convert it to the correct UTF-8 text. Cyrillic and Western sheets must keep decoding as they do now. Track names are what users see and tag with, so garbage there makes the import useless.

Right now, once `DecodeCueText` finds no byte-order mark and the bytes fail as UTF-8, it calls `GuessLegacyCodePage`. That function looks at the letter runs and returns `kWindows1251` or `kWindows1252`, and the bytes are converted from that page. The importer only uses `decoded.utf8` when the encoding is one of those two. Any other page, such as a GBK, Shift-JIS or CP1250 sheet, is still converted as 1251 or 1252, and the result is readable UTF-8 made of the wrong characters.

A two-way heuristic cannot recognise multibyte East Asian pages. I will ask uchardet for a guess and convert with iconv, and keep `GuessLegacyCodePage` as the fallback when uchardet gives no answer. I will not extend the letter-run guesser to more pages: it works for telling Cyrillic from Latin, but telling GBK from Big5 from Shift-JIS needs real statistical models. uchardet's answers have to be adjusted before use. Rippers run on Windows, so an ISO page with a Windows superset is read as the superset. ISO-8859-1 becomes WINDOWS-1252, ISO-8859-9 becomes WINDOWS-1254, SHIFT_JIS becomes CP932, BIG5 becomes CP950, EUC-KR and UHC become CP949. The DOS, Mac and ISO Cyrillic answers are often wrong on short 1251 or 1252 text, so for those I return no answer and let the letter runs decide. If iconv rejects the detected page, or the bytes fail to convert under it, I also fall back. That way a guess that iconv rejects or cannot convert under only costs the detection step and gives the same result as today.

Pages other than these two get a new `kOtherCodePage` enumerator, and `CueText` gets a `codePage` string holding the iconv name. The importer's check changes to a helper, `IsLegacyCodePage`, so the new encoding is also taken as converted text. The build needs uchardet linked in, and the dependency list probably needs updating as well. Other callers that switch on `CueTextEncoding` also need a look, because they may not handle the new value.

Edge cases. Plain ASCII and valid UTF-8 never reach detection. uchardet can answer "ASCII" or "UTF-8" for bytes that are already known not to be UTF-8, so both of those map to no answer. Short sheets are where detection is least reliable, and the Cyrillic exclusions cover that. The conversion must grow its buffer when iconv reports E2BIG, and must treat EILSEQ and EINVAL as "not this page".

The existing single-line legacy tests don't exercise detection on realistic input. I will add a test that builds a sheet the way a ripper writes it: REM lines, an album PERFORMER and TITLE, a FILE line, and ten tracks with titles, performers and INDEX lines, all with CRLF endings. Each case is encoded with iconv into its page: GBK, SHIFT_JIS, BIG5, CP949, two CP1250 sheets (Polish and Czech), CP1253, CP1254, CP1255, CP1251 and CP1252. The test then decodes the bytes and checks that the result matches the original UTF-8 exactly. It also checks the encoding enum, which must stay `kWindows1251` and `kWindows1252` for the last two and be `kOtherCodePage` for the rest. The detected `codePage` goes into the failure messages so a wrong guess is easy to see.

One guard belongs in the test: the encoded bytes must differ from the UTF-8 text, so that a case can never pass just because the sheet was already UTF-8. The iconv encoder in the test reports a failure to open the page or to convert, so a typo in a page name shows up as a failure instead of silently testing nothing.